When a server, database or user name that would add keys to the connection string is refused as a failed log-in, the error box tells the user the native code (4060, 17 or 18456) but the raised error number does not match what SQL Server's own provider raises. Code written against SQL Server checks that number. The refused user should raise the number SQL Server raises for a rejected log-in (0x80040E4D). An unreachable server or database should raise 0x80004005. The connection-string test should check both numbers in the box, not only the native code.

The test for hostile names runs the same check on three fields. It uses a hostile database name with native 4060, a hostile server name with native 17, and a hostile user name with native 18456. For each it opens the connection with and without a prepared string and scripts a dialog that expects "Codigo Nativo: %1\r". It then checks that nothing opened, that the connection string stays empty when none was given, that the script ran to the end, and that the intrusion targets are intact. Nothing checks the raised error number in the box. So the ODBC engine's habit of raising 0x80004005 for everything but truncation passes unnoticed, even though SQL Server's provider raises a number that depends on the class of error. The other tests are moving to one number per class on both engines, and this test has to pin the log-in case as well.

I am giving the probar lambda a second expected value, an int32_t numero. After the dialog script completes, the test checks that the joined text of what the script saw, guion.vistos(), contains "Numero de Error: %1\r" with that number. I am using a contains check on the joined text rather than a second esperaConTexto step. The box is a single dialog, and scripting it twice would change how many answers the script expects. The database and server cases pass plataforma::errores::ErrorNoEspecificado, because a target the provider cannot reach comes up as unspecified. The user case passes ado::errores::InicioSesionRechazado. A short alias for plataforma::errores keeps the three calls readable, and the comment above the test states the two numbers and when each applies.

Both loop passes matter. When the caller supplies a string, the refusal must still raise the same number, so the check sits inside the loop over dada. I am also putting braces around the single-statement if, so that the new check below it is not read as part of that branch.

This depends on the engine mapping a rejected log-in (SQL state 28000, native 18456) to InicioSesionRechazado. The ODBC provider test's table now carries that case, along with 0x80004005 only for lost connections. The raising code probably needs a matching change, and I still need to confirm it builds the "Numero de Error" line in exactly this format.